Several Windows test files each keep their own private copy of the same test helpers. One runs a script once from inside the thread's next modal loop. The other is a vtable-only COM base that rejects late binding. One scenario helper even writes out the IDispatch stubs by hand. These copies can drift apart and add noise. I want one shared definition of each helper, used by every test.

In this test file, InsideModal is a local class. It registers itself in a static current_ pointer and sets a thread timer of 20 ms with SetTimer(nullptr, …). On the first tick inside whatever modal loop is pumping, it kills the timer and runs the script once. Its destructor clears the timer and the pointer. Another test file has the same class word for word, except for a shorter comment. VtableOnly is likewise defined twice, and ScenarioHelper writes out the four IDispatch methods itself for IORVNOutput. I want each helper in one shared place under tb::testing. VtableOnly goes in a header that the test support headers include. InsideModal probably goes in shared test support too, since both files now name it with a using-declaration.

This file only needs to drop its copy and add the using-declaration. The shared InsideModal has to keep the same behaviour: it runs once, stops its timer, and allows only one active instance through the static pointer, so two overlapping instances still won't work. ScenarioHelper should inherit VtableOnly<IORVNOutput> and lose its hand-written stubs. Nothing here is new behaviour. The existing modal and scenario tests should keep passing unchanged.